Each test that launches a program with the virtual device library preloaded, whether an editor or the tool itself, has to assemble that process's environment by hand. The details are easy to get wrong: the runtime and state folders, an optional starting memory file, and turning off ASan's link-order check. Tests need one shared way to build this environment so they stay consistent.

This test-support header currently offers only runChild, which takes an argument list, an environment list and a timeout that defaults to one minute. Every caller that runs something under the preloaded virtual device library probably writes its own environment strings. Those strings give the library path, the runtime folder, the state folder, optionally a memory file, and an ASan option that disables the link-order check, which is needed because the preloaded library comes first in link order. Repeating that in each test invites drift. I want one helper that returns the environment vector, so callers can pass its result straight to runChild.

The inputs are the library as a string, runtime and state as filesystem paths, and a memory file that defaults to empty. Empty means no memory file is passed and the program uses whatever memory the state folder keeps. Using std::filesystem::path means the header has to include <filesystem>. The definition goes in the matching source file. The exact variable names need checking against what the library reads. Existing tests that build this environment by hand should switch to the helper. A test should confirm two things: leaving memoryFile empty really falls back to the state folder's memory, and the ASan link-order option is always present.